CallRoad can only exercise the freshly built program: it always runs it from the build's program and locale paths. We also want to drive an already installed executable where it sits, so that installed builds can be tested end to end the same way.

Right now the constructor builds session_ from PROGRAM_PATH and LOCALE_PATH unconditionally. It then hands handset-sim the path of the copied "tarnix-usbphone" file inside session_.folder(). That ties every test to the built artifact. I want an optional installed executable path in Extras. When it is set, the session is built from that path and gets an empty locale path, since an installed program should bring its own translations. When it is empty, the current defaults stay. Rather than branch again when building the handset-sim arguments, I ask the session for its executable(). That keeps one source of truth for which binary runs, whether it is copied or installed.

ProgramSession probably needs to accept an empty locale argument and expose executable(). I should check that separately. Tests using an installed program may also need to inspect the session through a const reference, so a const session() accessor helps. A test should check both things: with installed set, handset-sim receives exactly that path, and with it empty, the built copy is still used.